The CountedPtr tests include one for a null-constructed pointer, NullTakesNoCount, that checks internal details such as the raw count pointer instead of behaviour callers rely on. It should be dropped so these tests cover sharing, moves and derived-to-base conversion without tying the suite to how the count is stored.

NullTakesNoCount builds a CountedPtr<Thing> from a null Thing*. It expects GetCountPointer() to be nullptr, a copy to report UseCount() of 0, and the original to compare equal to nullptr. The first check depends on how the count is stored, not on what users see, so it can break on any internal change. The rest of the suite (moves, derived-to-base sharing) already covers counting through the public surface. Other test files are being trimmed the same way, so this fits a wider pass that keeps tests on real behaviour.

I am deleting the whole test instead of keeping only the public checks. Before I do, I need to confirm that the null case, an empty copy with a zero count that compares equal to nullptr, is probably still covered somewhere else. If it is not, I should keep a small test for just that public behaviour. No other code in this file changes, and the fixture and the counters it uses stay as they are.